The plugin target vector spells out fields that only repeat the target vector's standard values, such as the unknown flavour, a zero leading char and the generic symbol hooks. This hides what actually makes the plugin target different. It should list only the values that differ, and behave exactly as it does now.

Today plugin_vec sets every field explicitly. Several of them are ordinary values that other vectors share: flavour orx_flavour_unknown, leading_char 0, retain_section_symbols true, new_symbol orx_generic_new_symbol and fill_symbol_summary orx_summarize_symbol. Next to these sit the fields that really differ from the defaults, such as the '/' pad char, archive_name_max 15, rank 255, the masks and the plugin readers. I want the initializer to keep only those, the same way the pdb vector drops its restated values. I will leave the five standard fields out and rely on the struct's defaults for them.

This only holds if orx_target_vector's default member initializers give exactly those five values, so I need to check that first. I also need to check that the variable still compiles under constinit once some members come from defaults rather than from the initializer. The non-default fields I keep, such as archive_pad_char '/' and recognition_rank 255, stay explicit. A test should pin down the resolved plugin_vec fields: flavour, leading_char, retain_section_symbols and both symbol hooks should equal their old values, ideally as static_asserts.